The operator window has no real appearance preferences. There is no theme choice (follow the desktop, light or dark), no accent or skin, no font size and no choice of text, icons or both on the command buttons. The settings panel's preference controls do nothing useful: changing the music volume, the remote server switch or port, the common-search word limit or the media folder from there has no proper effect. When the settings file changes outside the app, the panel does not follow it. I want these preferences to take effect live and to track the desktop's colour scheme, so operators can adapt the window to the room.

Today attachSettingsAndOverlays builds the SettingsController over its widgets and then goes straight on to the overlays. Nothing between those two steps owns the window's look or the operator panel's preference controls. The preferences exist in the controller, but no object turns them into palettes, style rules, fonts or button labels. No object turns panel edits into calls on the session, the library or the remote queue either.

I'll give this its own step, attachPreferences, called right after settings_ is made because everything in it reads *settings_. The step first creates a SystemColorScheme. I construct it with true; I still need to confirm in its header what that flag means. Then it builds an OperatorAppearance over the main window, the settings and that scheme. The appearance also takes a list of command buttons paired with freedesktop icon names: library, undo, redo, secondary overlay, diagnostics, panel, and the four stage transport buttons. Those pairs are what the icon-or-text label mode needs. The panel side is a PreferencesPanel fed through a deps struct of pointers and lambdas. It doesn't reach into MainWindow, so it can be tested with fakes. I chose this over growing attachSettingsAndOverlays or folding the panel into SettingsController. The controller stays about storage and the file watch, and the panel only knows the handful of actions it needs.

Most of the actions are thin. For the rebuild-common-cache action I pass true to the library's scheduleCommonSearchCacheBuild. Reloading audience settings also repopulates their controls. The media folder is "busy" while a folder change runs, while edits are locked, or once any songs are loaded, so the panel won't swap folders under a live event. For music volume I set it on the model and then read musicVolume back for the stage slider, so the slider shows the value the model kept rather than the one requested. The remote server action is the one with real logic. Restarting drops requests that phones have in flight, so I compare the new enabled flag and port against the running controller before loading settings. If the server ends up disabled I stop it. I restart only if it is enabled and the switch or port actually changed, and other remote fields just reload and refresh the status panel.

Two other places need attention. I connect fileChangedOutside to applyChangedSettingsFile, so edits made outside the app reach the panel's controls. The theme hooks also go through the appearance object: attachThemeHandlers connects the scheme's changed signal to applyThemeResources, and applyOperatorThemeMode just calls applyThemeResources. That way desktop scheme changes and explicit mode changes share one path.

Ownership order matters. The panel and the appearance hold raw pointers and references to the settings and the scheme, so in MainWindow I declare colorScheme_, then appearance_, then preferencesPanel_, all after settings_. Destruction then runs panel first, scheme last. The header also gets accessors for the three objects and includes for their headers.

For tests, I'd pin the remote rule first. The server restarts on a port or switch change, stops when disabled, and otherwise only reloads. Next, the busy predicate should hold for each of its three conditions. The volume action should set the slider from the model's stored value. An outside file change should update the panel's controls without echoing back through their handlers. Finally, a scheme change should re-run applyThemeResources.